When the program runs under a file size limit (ulimit -f) and a save would exceed it, the kernel kills the process mid-write with SIGXFSZ. Nothing is printed, the exit looks like a crash, and temporary files are left next to the target. A size limit should behave like a full disk does today: the write fails, the command exits with code 1 and an Italian error message, the old file stays byte for byte as it was, and no stray files remain. This should hold for demo, export (CSV and vCard) and import alike.

The atomic writer already handles a full disk. It writes to a temporary file, reports the failure with a message naming the file and the cause, and leaves the old file untouched. removeTemporariesOnInterrupt installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers remove pending temporaries before the process ends as the signal asks. A file size limit is a separate path. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, and that signal is not in the handled set. So the program dies in the middle of a write, prints nothing, and leaves its temporaries behind.

One option is to add SIGXFSZ to the list of handled signals, so that the temporaries are cleaned up and the process then ends. That still ends the process without a message and without a normal exit code. It is better to ignore SIGXFSZ. The write then fails with EFBIG, and the existing error reporting and cleanup run the same way they do for a full disk. So I set SIGXFSZ to SIG_IGN in removeTemporariesOnInterrupt, because every command already calls that at startup. The header comment should also say that the function turns a file size limit into a write error.

There are edge cases to consider. A write that crosses the limit partway through probably returns a short count first and EFBIG on the next call. The writer's error path should treat either case as a failure, but that still needs a look. The old file must survive because the rename never happens. The temporary must be removed on this error path, just as it is for a full disk.

For the test, I run the binary through QProcess with a child process modifier. The modifier calls setrlimit(RLIMIT_FSIZE) at 96 KiB for both the soft and hard limit. The working folder holds a copy of small.mdb as Vinzal.mdb and an old.csv exported from small.mdb. There are four attempts:
- demo with 5000 rows and --force, which overwrites Vinzal.mdb;
- a CSV export of big.mdb over old.csv with --force;
- a vCard export of big.mdb into a new file;
- an import of big.csv into a new book.

For each attempt, the test checks a normal exit with code 1 and a message containing "Non è stato" or "non è stato". It checks that stdout is empty. It checks that the folder listing is unchanged, with no temporaries and no new files. It checks that both old files are byte-identical to before.

The import attempt needs big.csv. Today that file is created by an export inside the full-disk test, just before its loop. I move that export into the shared setup that creates small.mdb and big.mdb, so both tests can rely on it. The full-disk test keeps reading it from the same path.

The test also has to include sys/resource.h for setrlimit and struct rlimit. The limit is set only in the child, so the test runner itself is not affected. The 96 KiB figure needs to stay below the size of every output in the attempts. That should hold for 5000 demo rows and for exports of the 3000-row book, but it is worth confirming once.